Several source and test files have lines that run past the project's formatting width, and the formatter flags them. The check "is this expression exactly this symbol, same name and type" is also written out separately in the equation analyzer, the linear solver and the quadratic solver. That makes it easy for the copies to drift apart. I want all of these files to pass the formatter, and I want the symbol check to be defined once and shared. Behaviour and test expectations must stay exactly as they are. This is a tidy-up only.

The analyzer, linear solver and quadratic solver each define an identical file-local is_variable that returns true when the expression is a symbol equal to the given one. Symbol equality covers both name and type, so operator- or matrix-typed symbols named "x" do not match. I plan to move one inline version into the shared header that already holds SymbolSet, SymbolNameSet and any_reachable_node. Then each file drops its copy and calls the shared one. The logic stays the same, so degree detection, linear_form and power_of_variable behave as before. I keep it as a header inline rather than leaving three copies, because the comparison is trivial and must mean the same thing everywhere. I still need to check that the new name does not collide with any overload or member that these translation units already see.

The rest is wrapping lines that are too long. The linear parameterised case and the has_noncommutative_symbols lambda get broken across lines. The relation expression in the predicates test moves into a local so the EXPECT_FALSE fits. The same treatment applies to the Step::new_ calls in both solvers, the complex-root return in integer_quadratic_roots (a small lambda building the conjugate pair), and a couple of linear solver tests. For the conjugate pair, the real part stays shared and the imaginary part only flips sign, so the roots come out identical.

In the derivative_node test, I replace the inline Symbol::new_("x") with x_symbol(). That matches how x is spelled elsewhere in the test support and shortens the line. I need to confirm that helper exists and produces a plain scalar x, or the expected linear classification could change. No new tests are needed. The existing suites pin the behaviour, and they must pass unchanged, including the degree-1 linear message for the derivative and typed-operator cases.